When a panel face (the terminal panel or the plain-text face) cannot write its output, for example because the disk is full or an I/O error occurs, the program quietly drops that output and still exits successfully. The cause of such a failure should be kept and reported when the program ends, so that scripts and users learn that the output was lost. A reader that goes away, such as a closed pipe, should not count as a failure.

Today FaceOutput::Flush sets broken_ when a write fails with anything other than EINTR or EAGAIN/EWOULDBLOCK. From then on the face stops producing output, but it records no reason. TerminalView and PlainView therefore have nothing to hand up, and whoever decides the exit status cannot tell a lost reader from a real write failure. I want to keep the errno at the point of failure. I skip EPIPE, because a reader that left is not an error. FaceOutput will expose it through a const accessor. PanelView gets a virtual OutputError() that returns 0 by default, and the two faces that own a FaceOutput override it to forward that value. Other views keep reporting no error. I leave the face's behaviour after a failure as it is: it goes on without output instead of aborting the run. The failure only shows up in the result at the end.

The callers still need a look. Whatever ends the run should probably ask the view for OutputError() and pass it to the common exit-status helper, the same way the demo already passes its caption errors. A test should write a face into a descriptor that fails with something like ENOSPC and expect that errno back. Writing into a closed pipe should leave the error at 0, and so should EAGAIN.